The key handler for the text field mixes two jobs in one long switch: editing keys (typing, Backspace, Delete) and caret movement (arrows, Home/End, paging). The rule that Left and Right wrap over line ends to the neighbouring line is written inline and never explained, which makes the handler hard to read and awkward to extend. I want caret movement kept apart from editing so each is easy to follow and change on its own. Every key must behave exactly as it does today, including which keys report that they were handled.

Right now `Handle` computes `length` from the current line, then switches on `key.code`. `kChar`, Backspace and Delete go to their helpers. Left and Right adjust `column_` inline and wrap to the previous line's end or the next line's start. Home sets `column_` to 0. Up/Down and PageUp/PageDown return false when `multiLine_` is off. Otherwise they call `MoveLines`, paging by `std::max(1, pageRows - 1)`. Everything else returns false. `length` only matters to the movement cases, yet it is computed for every key, including plain typing.

I'll keep the editing cases in `Handle` and send its `default` to a private `Move(code, pageRows)` that holds all the caret cases and returns false for anything that isn't one. `length` moves into `Move`. I'll pull the two wrapping steps out into `StepBack` and `StepForward`, with a comment stating the wrap rule. I could have kept a single switch and only extracted the step helpers, but splitting on editing versus movement is the real seam. Keeping a `default` in each switch means unknown keys still return false. `StepForward` can't use `Move`'s `length`, so it reads `line().size()` itself, which is the same value at that point. For Up/Down and paging I'll move only when `multiLine_` is set and return `multiLine_`, which matches the current early return. The header needs the three new private declarations.

Tests should pin down the behaviour that must not change. Left at line 0, column 0 stays put. Left at column 0 of a later line lands at the end of the previous line. Right at the end of the last line stays put, and at the end of an earlier line it goes to column 0 of the next one. Up and PageDown in a single-line field return false and leave the caret where it is. PageDown with `pageRows` of 1 moves one line. An unrecognised key returns false.